The Files shelf has no way to hand its files to the chat: there is no "Send to Chat" button on a row and no Ctrl+Return shortcut on the list. When sending can't happen, for example because no page is open in the Browser, the user should get a plain one-line reason and stay on Files.

Copying files in should also show what is being copied, how far along it is, and offer Cancel. "Choose Files…" always starts in the same place; it should reopen in the folder last picked from, and fall back to home.

Today the view puts an open button in the header and a delete button on the current row, placed by `placeDeleteButton`. The only message line is `importNotice`, which names the imports from the latest drop or pick that failed. It does not know about the chat, and nothing reports a copy while it runs. Imports are now moving onto a worker thread, so the view needs a visible progress state rather than the user just waiting. It also needs a general way to report why something was not done, since sending, deleting and importing can each fail.

I will add a send button on the current row alongside delete, with a `placeSendButton` that works like `placeDeleteButton`. The rows it sends come from `selectedUrls`: the chosen rows, or the current row when none is chosen. I will not have the view reach into the browser. It emits `sendToChatRequested`, also fired by Ctrl+Return on the list, and `ContentView` decides. `ContentView` already holds the browser tabs and calls `FileToChat::refusal`/`send`, then reports back through a public `showNotice`.

For messages I will reuse the existing notice label, backed by a small list of `Notice` entries. A delete's notice carries the entry's URL, so it can go away once that file is gone; the others have an empty entry. Copies get a progress row holding a text label, a `QProgressBar` and a Cancel button, exposed through accessors so tests can check them. The picker's start folder comes from `pickFolder`: the last folder chosen from, or `QDir::homePath()` before any pick. I expect to wrap the list in a pane (`m_listPane`), probably so the row buttons and the drop zone sit together. How that interacts with the existing drop zone and stack still needs a look in the source file.

Tests should cover three things. Ctrl+Return on a one-file list emits exactly that file's URL. With no browser page open, the tab stays on Files and the notice reads "No page is open in the Browser to send to." `pickFolder` starts at home and then follows the last pick. Existing import tests need to wait for the import to finish, since the copy no longer completes synchronously.